The exact-length read and write helpers for the Unix-socket side channel are copied verbatim into both the client and the server. Any fix has to be made twice, and the two copies can drift apart. They should be defined once, next to the protocol, and shared by both sides.

Right now the client and the server each carry a file-local read_full and write_full. The copies are identical. Both loop until n bytes have moved and return false on any result of zero or less. The reading copy uses read, and the writing copy uses send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Both programs already include the protocol header for Header, kEcho, kMaxEcho and pattern. That header is the natural shared home for these helpers, and it saves creating a new utility file for two small functions. I'm making them inline because the header can be included by more than one translation unit of a program and needs to stay ODR-clean. The header then needs sys/socket.h, unistd.h and cstddef, since it can't rely on its includers for those.

The helpers now live in namespace velmor, so every caller has to change. SocketLink::send and SocketLink::recv will call velmor::write_full and velmor::read_full, and serve_socket gets the same qualification. Behaviour should not change at all. EINTR still ends a read or write as a failure, exactly as it did before. The existing echo, sink and source runs over the socket path should pass unchanged, which shows the shared helpers behave the same as the old copies.